Form1 does too much on its own. It holds the sample recording, the saving of the output folder text, the folder browsing and the join run itself. Move that work out into separate pieces so the form only handles windowing and its controls. Users should see the same behaviour as before.

Today Form1 carries a private RecordSamples method, which Form_Load calls when the "Snapshot" setting is empty. It also has a file-local SaveSetting helper that Text1_Change uses to store "Text1", logging failures with qWarning instead of raising a box. PushButton9_Click reads "LastFolderDot" and browses for a folder. All of this sits in the form. I plan to move the sample recording into a free RecordSampleFiles and the text storing into StoreOutputFolderText, and to hand the join work to a JoinRun object. The form owns that object through a unique_ptr and exposes it through Join(). JoinRun is only forward-declared in the header, so the form's destructor probably has to be defined in the source file for the unique_ptr to compile.

I build JoinRun in BuildControls, after listView1_ has its host set. It gets the list view, the progress bar, ui_, and lambdas for the Text1 text and the application title. Using lambdas means it always reads the current values rather than ones copied at construction. The list view's tooltip setup also leaves here, so it probably needs to be set somewhere else. Tests should check three things. Typing must still store the text without raising a box. Form_Load must record samples only when "Snapshot" is empty. Join() must be usable right after BuildControls runs.